The reference benchmark for QScintilla's Pascal lexer writes out its own benchmark loops, its own Qt setup and its own explanation of the steps being measured. Any other reference view benchmark has to copy all of that, so the reference steps and our control's steps can quietly drift apart. The steps should be defined once and shared, with each editor supplying only how it loads, moves, types, pages and repaints. The benchmark names (BM_QScintillaLoadAndPaint, BM_QScintillaKeystroke, BM_QScintillaPageDown), their iteration counts and the first_line counter must stay the same, so results remain comparable with earlier runs.

Right now the file contains three hand-written benchmark functions. BM_QScintillaLoadAndPaint builds a fresh View with timing paused, times Load(), and tears the View down with timing paused again. BM_QScintillaKeystroke loads, calls GoToMiddle, then times SCI_ADDTEXT of one "x" followed by a viewport repaint. BM_QScintillaPageDown loads, puts the cursor at (0, 0), repaints, then times SCI_PAGEDOWN with a repaint, and finally records SCI_GETFIRSTVISIBLELINE as the first_line counter. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. None of this is specific to QScintilla apart from the few SendScintilla calls.

That is the real issue. The rules for what gets measured are that every step ends in a synchronous repaint, that load includes painting, that the keystroke goes at the end of a middle line, and that page down starts at the top. Those rules belong to the comparison, not to one editor. If they sit inside one reference file, every other reference has to copy them, and a change to one copy does not reach the others. I'll move the step sequences into a shared header as templates over a view type: LoadAndPaint, Keystroke and PageDown. Alongside them goes a RunViewBenchmarks entry point that does the offscreen platform, QApplication and benchmark setup. This file then keeps only the editor-specific View.

The View needs a small set of methods the templates can call: Load, GoToMiddle, Type, PageDown, Repaint and Report. Repaint wraps editor.viewport()->repaint() so that the paint call is stated once. Report writes first_line into the state's counters, because only the editor knows how to ask for its first visible line. I prefer member functions that the template calls over some kind of virtual base. The benchmark instantiates one concrete type, and a template keeps those calls direct, with no indirection inside the timed loop.

The templates register under generic names, so each registration needs ->Name(...) set to the existing BM_QScintilla* strings. It also has to keep kMillisecond, 5 iterations for load and 200 for the other two. Otherwise existing result comparisons break. The corpus include, the QApplication and benchmark headers, and the step description in the header comment all move to the shared header. Here, only the Qsci includes remain.

One edge case is the page-down start. The old code called setCursorPosition(0, 0) and repainted before the loop, and the View I'm writing has no method for that. I believe a fresh SCI_SETTEXT already leaves the caret and the first visible line at 0, and Load repaints, so the starting state should match. Still, I need to confirm that the shared PageDown template does no scrolling of its own before the loop, and that it calls Report after the loop, as the old code did. LoadAndPaint must also keep construction and destruction outside the timed region, since building the QsciScintilla and lexer is not part of the load cost. Keystroke has to call GoToMiddle before timing, so the typed characters land on line 100,000 rather than at the start of the document.

To verify, I'll run the binary with a benchmark list and check that the three names come out unchanged. Then I'll run it and check two things: that the PageDown case still reports a first_line counter that grows with the page-downs, and that the load and keystroke timings stay in the same range as before.